Printing many barcode labels uses more memory and time than it should. Every prepared barcode made only of rectangles, as linear codes are, keeps its modules twice: once as a list of rectangles, which is what actually gets painted, and once as a combined path that nothing paints. That path costs about 4 KB per prepared label. Such barcodes should keep just the rectangle list. Captions that follow the bars' own width must still be placed exactly as they are now.

Today `layoutBarcode` walks zint's rectangle list once. It appends each scaled rectangle to `rects` and also calls `bars.addRect` on it, so the path always holds every rectangle. When the vector has no hexagons and no circles, `artwork.barRects` gets those rectangles and painting uses them one by one, because that is much faster than filling the path. In that case the rectangles inside `bars` are pure overhead that every prepared label carries. The list also grows by repeated appends, with no capacity reserved up front.

My plan is to compute `rectsOnly` once, before the loop, and add rectangles to the path only when it is false. I will also count the linked list first so that `rects` can reserve its exact size. A lazily filled cache or a shared path would still keep a path alive per label, and dropping it outright is simpler. The hexagon and circle loops stay as they are and keep building `bars`, and in that case `bars` still holds the rectangles too.

The catch is that caption width mode 1 currently takes `bars.boundingRect()`. For rectangle-only codes that path will now be empty, so it has to ask the artwork as a whole. The header gets a `modules()` accessor that returns every module as one path, built from `barRects` when those are set and otherwise from `bars`. The tests that read `a.bars.boundingRect()` move to `a.modules()`. They should confirm that bar tops and bottoms, quiet-zone limits, and the caption's x position and width under width mode 1 come out as before for linear codes. A case with hexagons or circles is worth a check too, to show the path is still filled.